Large downloads through the HTTP client today have to be buffered whole in the response, capped by maxBodyBytes. A stalled transfer is caught only by the overall deadline. Callers that fetch big files need three things: to see the final status and headers before the body, to receive the body piece by piece as it arrives with no size cap, and to abort a download that stops sending data for too long.

Right now HttpCall collects every readyRead chunk into body_ and fails with TooLarge once maxBodyBytes would be exceeded. onMetaData only uses the status to end early when readBody is false. Nothing resets a timer while bytes flow. So a big file either blows the limit or sits in memory, and a transfer that stalls halfway waits for totalTimer_. I'll add three fields to HttpOptions: an optional idle timeout, a head callback, and a chunk callback. Only 2xx answers stream, so error pages keep their bounded body and the usual error handling still works. I also set the reply's read buffer to 1 MiB whenever a chunk callback is set, so a fast server can't pile data up in memory.

The edge cases are redirects, where metaDataChanged fires per hop. I skip 3xx and record status_ once so onHead sees only the final answer. The callbacks may delete the call, so I guard them with QPointer. A false return from the chunk callback finishes with HttpError::Other. The idle timer runs only in ReadingBody, restarts on every non-empty chunk, and must be cancelled in stopTimers. Tests should cover a stall timing out, a redirect reporting only the final head, a refused chunk, and a non-2xx body still landing in the response.